When a RAW heightmap file's length gives no square field, the reader fails with a message that tells the user to pass the size with --raw-size WxH. That is the command-line front end's wording, and it sits inside the reader, so other callers show advice that may not apply to them. Callers should be able to learn up front that a file needs its size given, and the reader's message should only state the fact.

Today SizeOf handles a missing size by taking half the byte count as a sample count. It asks SquareSide for an integer side and checks HeightField::AcceptableSize. When either test fails, it returns a message that ends with "give its size with --raw-size WxH first". That ties a low-level reader to one flag name. It also leaves callers no way to know in advance that the size must be supplied. They only find out by attempting the read and getting an error back.

I'll move the square test into a small helper, NoSquareIn, that reports the side through an out-parameter. SizeOf will use it and return only the plain fact: "the RAW file's N samples make no square field". A new RawNeedsSize(path) will read the file size with the non-throwing std::filesystem::file_size overload. It returns true only when the stat succeeds, the file is non-empty, its length is even, and NoSquareIn finds no usable square. Empty files, odd-length files and unreadable paths fall through to false. Those cases already get their own errors from SizeOf or the open, and they would not be fixed by giving a size. I prefer sharing the helper over copying the SquareSide/AcceptableSize expression, so the two paths cannot disagree.

The front end that used to rely on the flag hint will probably need to call RawNeedsSize and word its own prompt. The header needs the new declaration. Tests should pin that an even non-square length makes RawNeedsSize return true. They should also check that square, empty, odd and missing files return false, and that the SizeOf message no longer mentions --raw-size.